Scanning a side today stops at the seed: the result records the seed box and a picture of it over three planes, but nothing of the region that should grow from that seed. The region is wanted on each side that finds a seed, grown from the seed's box and saved as a mask beside the other per-scan files. The result should give its name, flags and mask, and the picture should be joined by an outline of the region over the same planes, so a reviewer can judge the grown region by eye. A side where growing or writing the mask fails should report it as a failed step rather than appear whole.

At present doside finds the seed, sets r.step when something goes wrong, and, only while r.step is empty, writes the seed box and draws the seed picture through a drawjob with the voxel size and, for CT, a window. On failure the block under !r.step.empty() clears the coordinates and measures and keeps cx/cy/cz only for a seedpng failure. Nothing grows a region, so the result never has a mask or an outline.

I put the growing between the seed and the picture, under the same guard of found and an empty r.step. growside fills a regionfield from sr.seed, centre and voxel and may set fields of r; writeregion then writes the mask from the field with s->hv beside base. If growing fails, or the mask can't be written, r.step becomes "seedgrow". When growth worked but the write didn't, I set r.line to a message naming base plus "-region" so that case can be told apart. On success r.mask holds the mask's path under scans/<scan>/, taken from the last slash of the written name, and s->log gets a "region" line with the flags in brackets when present. Since the picture is skipped once r.step is set, a failed growth also leaves no picture, which is right.

For the outline I reuse the drawjob rather than a second pass or a call to seedpng with its new -r option: the field is already in memory, so I hand the job a callback, fieldplanes, that casts its context back to the regionfield and calls regionplanes, with job.outline set to base plus "-outline.png". This keeps the outline on the same planes, window and voxel scaling as the seed picture. The field is declared outside both blocks so it still lives while the picture is drawn. r.outline is set beside r.full when drawing succeeds.

The failure block must also clear region, regionflags, mask and outline, so that a seedpng failure doesn't leave a mask reported for a side marked failed. A test should pin down that a good side reports mask and outline paths under scans/<scan>/, that a failed growth reports "seedgrow" with the region fields empty, and that a picture failure also blanks them.